When power-supply sync is on, start-up and the sync switch block the UI thread while the power supply's model query is answered, and a slow supply makes that wait long. Looking for the supply should not hold anything up. The selected port should still be mirrored to the supply once it is found.

Today startPowerSupplySync calls m_powerSupply.detect() when no supply is present. That posts a Look job and then blocks in waitUntilIdle for up to kLookWait, which is twenty reply timeouts. Only then does it call mirrorSelectedPortToPowerSupply. The constructor calls detect() the same way when isSyncPwrix is set. A supply with real latency therefore stalls whatever called it. I want detect to only post the look and to take a callback that the link runs when the look result is taken and the supply is present. A present supply is still mirrored at once. Otherwise the mirror call goes into that callback.

The link has to move the callback out with std::exchange before calling it, because mirroring may ask for another look. The constructor should call startPowerSupplySync so start-up follows the same path. A test with a 40 ms latency supply should check several things. The supply is not present right after construction or after receiveStartSyncPwrix. Only one model query (0x31) goes out. The single frame (0x30) comes after the answer and carries the port.